The render command puts its error messages together by hand ("cannot write " plus the path). It also asks the playback engine to word open failures. Other commands word the same failures through one shared place, so render's messages can drift from theirs. Render's failures should read the same as everywhere else.

Today RunRender builds "cannot write " + outPath itself in two places: when Open returns kOpenNoDevice, and when the offline device reports it is not ok after the run. For any other failed open it calls engine.DescribeFailure. The decode command and OutputFile are moving to the shared Words/Say wording, and PlayerEngine::DescribeFailure is going away. So render has to word its messages the same way. I'll use Words(Say::kCannotWrite, outPath) for both write failures and hand the engine's open failures to a DescribeOpenFailure helper that takes the engine, path and result. That helper probably has to cover the no-device and no-memory cases the old method handled, as well as the engine's recorded file problem.

The changed-file check and the Commit error path stay as they are. Tests that asserted on DescribeFailure text go. Any test I add should pin render's exact "cannot write" text for an unwritable output, and confirm an unplayable input still gets the file-problem wording.